Every cell that stops the machine currently points at one shared stop node. On anything but a tiny program this draws arrows from all over the picture into a single hub and makes the diagram hard to read. Each state that can stop should instead get its own small stop mark right beside it. Large diagrams are also shown a piece at a time, and drawing one piece still pays for the whole picture. A piece should cost only what it actually shows, and it must look exactly like the same region of the full drawing.

Right now the painter treats the stop node as an ordinary node with `State == kStopNode` and gives it an extra ring with `Outline(Circle(node, 4), false)`. The model is changing underneath me. `TDiagramNode` gets `Stops`, `StopCenter` and `StopSize`, and there is no separate stop node any more. So `DrawNode` has to draw the mark itself when `node.Stops` is set. I'm drawing it as a bull's eye: a ring filled white and outlined with a `Px(1)` pen, with a dot at 0.55 of the radius filled in the state's colour. The colour is grey when the node is unreachable and black otherwise, matching the text. Both shapes use `kCircleSegments` points and are filled with `FillConvex`, and the ring is also drawn with `Outline`. The pen width goes back to 1 afterwards, as the rest of `DrawNode` expects.

For drawing in parts, `Draw` currently paints every edge, node and label no matter where the canvas sits. It relies on clipping, which still costs the flattening and the scanline fills. I want each item tested against the visible part before it is drawn, so I need a box for every kind of item in picture pixels. `DiagramHighlightBounds` already builds such boxes inline. Its node box uses `Px(5) + 2` as padding for the thickest pen, and its curve box pads every flattened point. I'll pull both out into `NodeBox` and `CurveBox` and use them in both places, so culling and highlight bounds can't disagree. The node box must now also cover the stop mark, or the mark could be cut off at a tile edge or left out of the highlight.

I'm making `NodeBoxOf` a free function taking only the node and the scale, computed from `kDiagramMargin` with no origin. That lets callers ask for a node's box without a canvas, and `DiagramNodeBounds` exposes it for that. `CurveBox` and `LabelArea` go through `At`, which returns canvas coordinates, so they add `originX_` and `originY_` back to land in picture pixels, the same frame `InView` compares in.

For labels I'd rather not measure text just to decide whether to skip it. `LabelArea` uses the box Graphviz reserved for the label, `LabelSize` around `LabelCenter`, plus a few pixels of margin. The chosen type is meant to fit that box. An edge with no lines returns an empty box. An edge with neither a curve nor an arrow tip gets an empty `CurveBox`. With a non-negative origin an empty box fails `Right > originX_`, so both are passed over, which is fine because there is nothing to draw. `InView` uses strict comparisons, so a box that only touches the canvas edge counts as outside.

`FillConvex` also walked every row between the polygon's top and bottom. For a large shape straddling a tile that wastes work, so I'll clamp the loop to the canvas rows. The upper bound is inclusive of `canvas_.Height()`, one row past the last, which clipping absorbs.

`DrawStateDiagram` has to take `originX` and `originY` and pass them to the painter. Its declaration and every caller that draws in parts still need a look, and probably need defaults of zero so whole-picture callers keep working. Tests should pin down three things. A tile drawn at some origin should match the same region of the full drawing, including items that straddle the tile edge. A stop mark should lie inside its node's bounds and inside the highlight bounds. Items wholly outside the tile should not be drawn.